Several source files each define their own private class that owns a file descriptor, and the copies have drifted: some are movable, some can be reset, some offer an explicit close that reports errors. One shared owner should replace them so descriptor ownership behaves the same everywhere.

In this process file, Fd is a move-only owner. It has a default constructor and an explicit int constructor, a move constructor, and a move assignment that resets itself before taking the other descriptor. It also has reset() and get(). The other copies differ. The exe-update one forbids move assignment. The files and inifiles ones are not movable but add a close() that returns errno and folds EINTR into 0. I am putting a single UniqueFd in base/unique_fd.hpp and aliasing Fd to it in each file, so the call sites keep their names and stay untouched.

UniqueFd has to be the union of all these behaviours: default-constructible, movable both ways, with reset(), get(), and an error-reporting close(). Otherwise some file stops compiling or loses a check. The EINTR handling in close() must stay as it is. Tests should cover a move leaving the source at -1, reset closing the descriptor exactly once, and close() returning 0 on success.